The sprite benchmark always runs its full table of sprite counts. When I attach a profiler, I want to measure one chosen sprite count alone. That way the profile isn't mixed with other sizes and the run stays short. The full table should remain the default.

Right now main takes no arguments. It builds a Scene and loops over 1000, 5000 and 20000 sprites, calling Measure for each and printing wall and processor milliseconds per frame. Under a profiler, the samples from all three sizes blend together, and the larger runs add time I don't need. The simplest fix is one optional positional argument giving the sprite count. With it, main measures only that count, prints the same line format, and exits. Without it, the table runs as before. I'd rather not add a flag parser or environment variable; one number is all a profiler invocation needs.

I parse with std::atoi, which needs cstdlib. atoi returns 0 for non-numeric input, so I reject any count that is zero or negative by returning 1 before measuring. A test should check that a valid N prints exactly one line, that garbage or non-positive input exits with 1, and that the no-argument output is unchanged.